The comment above the test that refuses WAVs of another kind than a sound effect describes the over-high-rate case as "30 s of noise at 192 kHz". The file and memory sizes it quotes do not depend on what the samples hold, so the word "noise" misleads readers about what the case is testing. The comment should describe only what the sizes depend on.

The comment on AWavOfAnotherKindThanASoundEffectsIsRefusedByWhatItHolds lists the kinds of WAV it refuses, one of which is a rate above any effect's, with the example of 30 s of noise at 192 kHz giving 11.5 MB of file and 92 MB held. Those two figures come from the duration, the rate and the sample format. What the samples contain plays no part. The test also refuses the file by its header, so the content never matters to the outcome. Calling it noise suggests the case depends on the content, and the fixture probably does not build noise at all. The case still needs checking against the badsound::WaveShape it uses.

I am dropping "of noise" and keeping "30 s at 192 kHz" with both sizes, because those figures are what show why the refusal matters. The remaining sentence is rewrapped so the comment block keeps its line width. No test behaviour changes, so nothing new needs testing. The existing test should still pass unchanged.